The property-exchange routines with the object inspector currently live in an unrelated editor module. Because of that, the property code cannot reach them, and the helper that walks contract collections is private there. They should sit with the property code. The helper that lists collection entries should be shareable.

The export and import of property trees (ExportPropertyTree, ImportPropertyTreeLevel and their siblings) are declared in a header next to the toolbar and preview helpers. They are defined in a source file that also holds an anonymous-namespace template, Entries. That template reads get_Count and then get_Items for each index. It keeps only the entries that answer the requested interface, and it returns nothing for a null collection. The import code depends on it. So moving the exchange functions into the property source file means the template has to become reachable from there too.

Rather than copying it, I am moving it into the shared tree-access header beside KsItemID as KsEntries, keeping the body unchanged, including the `template as<Item>()` call. Callers left in the old file, and the moved import code, probably need renaming to KsEntries. The property source now includes the COM-error, tree-access and prompt headers. A test should confirm that a null collection yields an empty result and that non-matching entries are skipped without changing the order.